The sound-pressure level meter measures unweighted today, so its readings cannot be compared with a sound-level meter's dB(A) or dB(C) values. Users want to choose A, C or Z frequency weighting for the level readout. They also want the chosen weighting remembered in the settings and reflected in the readout's unit.

Right now AnalyseBlock calls SumBlock and folds the raw extremes into State.PeakMin/PeakMax. It sets each block mean square as the exact sum of squares divided once by the frame count, and adds the raw squares to EnergyL and EnergyR. Nothing is weighted. I want to pull that work into a MeasureBlock helper that also returns squared peaks, so the statistics recorder can use them. The helper keeps the fast integer SumBlock path for Z, and for any rate below MinimumWeightedRate (8000, the lowest rate the program offers). Otherwise it runs the samples through a TWeightingFilter member, since weighting is stateful across blocks. I'll probably still fold the raw extremes through FoldExtremes in that path too. Energy then accumulates as the block mean square times the frame count, so it follows the same weighting.

The weighting only applies to sound-pressure measurements. WeightingInForce returns Z for frequency characteristics, which must stay flat. The readout unit, the settings key, the Z path's exact match with the old numbers, and a filter reset when the rate or choice changes all still need checking. Tests should confirm that Z matches the old results, that A attenuates a low tone, and that rates below 8000 stay unweighted.